The app tests cannot see the interpreter processes a window starts. Nothing checks that closing a window leaves its interpreter running until quit, or that quitting ends every interpreter. Nothing checks that an interpreter which exits on its own closes its window, asking first if the window was edited. The test support needs a way to observe live interpreter processes so these behaviours can be pinned down.

The fixture header gives the tests an app delegate and helpers like WAIT_FOR_TEXT, but no view of child processes. To see which interpreters are alive, I want a helper that lists this process's children running a given name. On Linux, /proc/<pid>/stat gives the command name in parentheses, then the state and the ppid. I take the name between the first '(' and the last ')', because a name may itself contain spaces or parentheses. After the ')' I split the fields and compare the second field with our own pid. Zombies (state "Z") must not count. A child that has exited but has not been reaped still has a /proc entry, and counting it would make "all ended" checks flaky. Non-numeric /proc entries are skipped because the open fails or the name or ppid does not match.

The new tests poll this with QTRY macros. First they wait until leftovers from earlier tests are gone. Then they check that closing one window keeps both interpreters running. Finally, after terminate, they check that the list becomes empty. A second test checks that an interpreter exiting by itself closes an unedited window without asking, while an edited window asks first. The helper only works where /proc exists, which probably suits the test targets, but that still needs a look.